When a page in the base container is dragged by a swipe or slides in, every frame redraws the whole window. Smaller moves are expected to redraw only the strip that newly came into view, as page turns under a glass bar already do, so that swiping and page transitions stay cheap. At rest, the page must stand exactly where it stood before.

Today BaseContainerState wraps the page in a Transform that translates it by kDragFollow * dragOffset_ while swiping, and under that a SlideTransition driven by pageSlide_. Both offsets are arbitrary fractions of a logical pixel. The page also has no layer of its own. As a result, each frame the compositor cannot simply shift last frame's pixels and fill the exposed strip. A sub-pixel shift resamples everything, so the whole page comes out as damage. The page-turn path already avoids this by moving by whole device pixels. I want the same here.

I'll wrap view().child in a RepaintBoundary so the page is its own layer. The drag offset goes through onDevicePixels with data.devicePixelRatio. That helper currently lives in an anonymous namespace in the scroll code, so it moves into a shared device_pixels header. SlideTransition gains a wholeDevicePixels option, which reads the media query's ratio and passes it to FractionalTranslation so the shift is rounded there too. Rounding the outer Transform alone would not help, because the slide's own fraction would still be fractional.

With a ratio of 0 (no media query), both places leave values as they are. When there is no swipe, the offset stays 0. A test in the style of the page-turn test should check two cases: each frame matches the full redraw within tolerance, and only the first and last frame of each move damages half the window or more. It should run at ratios 2.0 and 1.5.